The JSON listing needs each entry's date written as a calendar date and time, or as null when the stamp names no date. Today the only way to unpack a stamp is a decode that does not validate digits. Without a check, an all-zero stamp, a non-decimal nibble or an impossible day would come out as a plausible but false date.

Right now decode_time_stamp unpacks the four stamp bytes into a HostTime with a four-digit year, using the century rule, and its header comment says outright that digits are not validated. display_time_stamp only gives the raw bit groups for the hex listing. Neither can tell a JSON writer that a stamp names no date. I'm adding a function that returns an optional HostTime. It returns nothing when the stamp value is zero. It also returns nothing when any nibble holding a single BCD digit is above 9. From the test cases, those are the year's tens and units digits and the month, day, hour and minute unit digits, at shifts 28, 24, 19, 13, 7 and 0. Only after that check do I reuse decode_time_stamp and pass the result through host_time_is_valid, which I expect rejects month 0 or 13, day 0, April 31, February 29 in a non-leap year, hour 24 and minute 60. Doing the checks here keeps decode_time_stamp's unvalidated contract unchanged for the code that relies on it.

The header needs <optional> and a comment on what counts as no date. The tests should check round trips of valid encodings, including 2000-02-29 and 2084. They should check that each calendar-invalid case and the all-zero stamp return nothing. They should also check one stamp for each digit position with a nibble above 9.